When the suite runs with a scaled clock and a configured start time, each process seems to get its own timeline. So two programs started a few real seconds apart can disagree about what time it is, and that breaks anything that compares timestamps across processes. Processes started with the same scale and start time should share one timeline that keeps advancing at the scaled rate. A process started with different settings should begin its own clock. The conversion from Unix milliseconds to Windows file time (100‑nanosecond units since 1601) should also be covered by tests.

The existing clock tests run a child gtest through RunChildTest with a scale and a "now" string, and each child checks its own behaviour: scaled sleeps are short, invalid settings fall back to real time. Nothing compares two processes. I suspect the simulated clock is anchored to the moment each process starts, so a second process with identical settings restarts at the configured instant. The anchoring needs to be shared per set of settings. That work lives in the clock code, which still needs a look. Here I want tests that pin the behaviour down from outside.

To compare processes I need a reference that both children and the parent agree on. The machine's monotonic clock fits, since steady_clock is system-wide and not affected by the simulated wall clock. I'll add a disabled child test, ReportsNow, that reads steady_clock, then NowUnixMilliseconds, then steady_clock again. If the two steady readings are more than 100 microseconds apart, it retries, which guards against the process being preempted mid-read. It writes the midpoint in nanoseconds and the wall milliseconds to a file named by the CLOCK_REPORT environment variable. On the parent side, ClockTest gets a helper that sets CLOCK_REPORT to a file under the test root, runs the child with the given settings, unsets the variable, and parses the two numbers back. That needs chrono, fstream and thread.

The main test runs two children at scale 0.001 with the same start time, sleeping two real seconds between them. From the steady difference in milliseconds divided by the scale, I can predict the second wall reading from the first. I'll allow 1000 suite milliseconds of error, which at this scale is only one real millisecond. That's tight, but the bracketing keeps each reading's uncertainty to about a tenth of that. I'll also require the two wall readings to be more than a million milliseconds apart. That alone catches the restart-from-the-configured-instant failure, because two real seconds become about two thousand suite seconds.

The second test covers the other half: with different settings, a process gets its own clock. A child started at 2030-01-01 00:00:00 must read at or after 1893456000000, and less than a million milliseconds past it, so it is not continuing the earlier 2026 timeline. It must also read later than a 2026 child. I could instead compare against the real system time, but that would not prove that the settings key the shared epoch.

The file-time conversion gets fixed cases. The Unix epoch maps to 116444736000000000, one millisecond adds 10000 units, a 2026-03-01 09:00:00 UTC instant has a known value, and -11644473600000 maps to zero, the 1601 origin. The negative case matters because the arithmetic must not break below the Unix epoch. I'll also check GetSystemTimeAsFileTime against the conversion of std::time, within 2e7 units, two seconds. The parent runs without scale settings, so it should track the real clock.

Edge cases worth keeping in mind: the report file is reused between calls, so each child must overwrite it, which a fresh ofstream does. Also, the environment variable is set only around the child run, so it doesn't leak into later tests. Other suites are changing alongside this, such as window registry directories and per-account socket directories, but the tests here don't depend on them.